When an encode that reads standard input is killed with SIGTERM partway through, it leaves files behind. The spooled copy of standard input stays in the temporary directory, and a partial output file may be left too. A terminating signal should stop the stream quietly: no stray temporary copy, no output file, nothing written to stderr, and the process should still report that it died from that signal.

For "-" as input, encode spools standard input into a copy under the tmp directory before working on it. Normal error paths probably clean that copy up, but a SIGTERM kills the process with the default action, so no cleanup runs. The copy is orphaned, and the output path may also exist partly written. The tool should catch terminating signals while those files exist. It should remove the spool copy and any unfinished output, then re-raise the signal with the default disposition restored. That way the parent still sees WIFSIGNALED with WTERMSIG equal to SIGTERM, not an ordinary exit code. Only async-signal-safe work belongs in the handler, so the paths to unlink need to be kept ready in advance. I still need to check how the tmp file and output are created now, so I know where to record those paths.

The test forks encode with a pipe as stdin and writes "some bytes" but leaves the pipe open, so the process blocks partway. It polls until an entry appears in tmp and expects exactly one, which shows the spool copy exists. Then it sends SIGTERM and reaps the child. It asserts death by SIGTERM, an empty tmp directory, no "out" file, and empty stderr, since the stop should be silent. The write end is closed only after waitpid, so EOF can't finish the run first.